Currency names in the exchange feature always appear in English. They show up wherever a code is turned into a name: US dollar, Pound sterling, and the old pre-euro currencies such as Estonian kroon. This holds even when the rest of the program runs in another language, so a translated interface ends up mixing languages in its currency lists and labels. The names should follow the user's language like the other visible text. They should still map to the same codes, and old daily files with retired codes should still read. Unknown codes should still give no name.

Today the currency table pairs each three-letter code with an English name, and both are stored as UTF-16 literals. The lookup by code is currencyName. It walks the table, compares the requested code against each entry through a QStringView, and returns the matching name converted with QString::fromUtf16. If nothing matches it returns an empty QString. Nothing in that path asks the translation system for anything, so the English text reaches the user unchanged. The translation tools also have no way to find these strings, because they are plain literals with no marker.

The usual Qt approach would be to wrap each name in tr() where it is used. That doesn't fit here. The names sit in a constexpr std::array of aggregate structs, built at compile time and outside any QObject, so no class context exists to call tr() on. The right tool is QT_TRANSLATE_NOOP. It leaves the English string where it is, so the table stays constexpr, and it marks the string for extraction under an explicit context. The real translation then happens at lookup time with QCoreApplication::translate, using the same context. Both places must name the context identically, "Currencies", or the extractor and the runtime lookup won't match.

QT_TRANSLATE_NOOP yields a narrow string, so the name field has to change from const char16_t* to const char*. Since the table is English-only ASCII, that loses nothing, and I'll say so in a short comment on the field. The codes stay as char16_t and the QStringView comparison stays as it is. Codes are identifiers, not display text, and must not be translated, because they are what daily files contain. The order of the table and the retired entries (CYP, EEK, ROL, TRL and the rest) stay unchanged, so old files still resolve to a name.

This is the same pattern I'm using elsewhere in this pass. The right-triangle messages keep English keys with the "RightTriangle" context, and the button bar texts use "ButtonBar" and are translated when the panel shows them. Doing it the same way keeps the .ts files grouped by area. The currency header needs no change, since currencyName still returns a QString. I should still check the callers. Probably some of them cache names, for example filling a combo box once at startup. Such a cache would keep whatever language was active when it was filled, which only matters if the language can change while the program runs. The translations only apply once a translator is installed, and that happens in application setup, not here.

Edge cases. An unknown code still returns an empty QString, and translate is never called for it. When no translator is loaded, or a string has no translation yet, translate returns the source text unchanged, so English users see exactly what they see now. Names with parentheses, like "Romanian leu (old)", are simply separate source strings that translators can render as they like. The include of QCoreApplication is needed for translate, and the macro is available once Qt's core headers are in.

A test should pin down three things. First, with no translator installed, currencyName returns the same English names as before for current and retired codes, such as "US dollar" and "Turkish lira (old)". Second, an unknown code still yields an empty string. Third, installing a small QTranslator with a "Currencies" entry makes currencyName return the translated text for that code, which shows the context string matches on both sides.